Today, if another process keeps a registry root's lock file locked, because it is stuck or belongs to another user, kvreg blocks for ever waiting on it. It should give up within a bound instead. It should name the lock file, change nothing, and leave the lock file readable by its owner alone. The tests need a dependable way to hold such a lock from another process.

The store's LockRoot opens the lock file 0644 and loops on flock until it succeeds. PlatLockFile also waits without limit. So a holder that never lets go hangs every change. The library side is moving to a bounded lock with a 0600 file that is never opened through a link. To test that, I need a lock held by a process other than the test's own. I could just take the lock in the test process: the comment being dropped from PlatLockFile says two opens in one process already exclude each other as two processes do. But an in-process holder is still not what a stuck foreign program looks like. The existing import test also polls /proc/locks for a waiting pid. That is Linux-specific and now unneeded, since the bounded lock can be checked with HeldElsewhere instead.

So the test support gets a LockHeldElsewhere helper. It forks a child that opens the path O_RDONLY|O_CREAT|O_CLOEXEC with mode 0600, takes LOCK_EX, reports readiness over one pipe, and blocks reading a second. The parent records held_ only when the readiness byte arrives, so a failed fork, open or flock shows up as held() false rather than as a hang. The destructor closes the release end, which gives the child EOF, then reaps it. The child retries its read on EINTR. I flush stdio before forking so buffered output isn't duplicated. Read access is all it needs, matching the library's own O_RDONLY open. Tests then pin down two things. With the holder alive and KV_LOCK_TIMEOUT_MS=200, an add fails with exit code 1 and the exact message naming the lock file, and the hive stays untouched. Under umask 0, the lock file still comes out 0600.